When the LIS stops reading and the serial line fills up, an operator can leave the test screen while samples are still waiting to be sent. Right now that Exit can cut off the queued sends: a sample can arrive truncated or not at all, or be logged as not sent, even though the LIS would have read it moments later. What I want is that every sample already handed to the LIS reaches it whole once it reads again, nothing goes into the system log as a failure, and the port is then fully closed so the device is free for the next screen.

As far as I can tell, CloseLisSerialPort, which the test screen's Exit calls, takes measurement::LisSerialPort under LisSerialPortMutex and lets it go. The automatic sends started by StartAutomaticSend write on that same port, so dropping it probably closes the device under a send that is still blocked on a full line. The send then fails partway or never starts, and it is logged as not sent. The LIS side meanwhile gets a broken record or nothing at all.

I don't want Exit to wait for those sends. The existing ExitAndOpeningAgainNeverWaitForASendToASilentLis test holds that leaving the screen must not block on a silent LIS. Aborting the sends and logging them is also wrong, because the data is fine and the line is only slow. So Exit clears the global right away, and each queued send keeps its own share of the port until it ends. The device closes only when the last share is released, and WaitLisSerialPortsClosed lets callers wait for that point. The send screen has to notice when a released port is still held open by a send and say so, and the fixture teardowns have to wait for the close before the pty goes away. Reopening the device also must not throw away output the peer has not read yet, only stale input. The serial-over-pty test covers that part.

This file gets a TextRecords test for the whole path. I start the lissim SerialReader paused and open a CSerialPort with OpenDevice on the reader's slave path. I queue 96 KiB of '~' filler with QueueWrite so the line is full before any sample goes out, then install the port as LisSerialPort. Next I start two automatic sends for samples "51" and "52" and call CloseLisSerialPort with both still waiting. Right after that, the global must already be null. That check is what shows Exit let go of the global.

After a short pause I unpause the reader, call WaitAutomaticSends, and expect WaitLisSerialPortsClosed(20000) to succeed. Before parsing I strip the filler bytes, then poll until fourteen records arrive. The records should be two groups of seven, each following R, TRANSFER FINISH, three W, M, TRANSFER FINISH. Every R and W in a group must carry a single sample number, and its checksum must match SumBeforeChecksum. I compare the two sample numbers as a set, because the test shouldn't care which queued send goes first. SysLog must stay empty, and I stream the Result column into the failure message so a wrongly logged send is easy to read.

One edge case is send patience. The sends sit blocked for the 300 ms pause and longer while the filler drains, so they must not give up in that time. The earlier test ends by restoring SetSerialPatienceMs(30000), which should leave enough margin. If sends did give up, a failure would show up in SysLog, which the test already checks. Another edge case is the close itself. "Closed" should mean the file descriptor is really released, not just that the global is empty. To check that, the test opens a plain serial::Port on the same slave path with default Settings, expects it to succeed, and then closes it.

To build this I need algorithm for std::remove, chrono and thread for the sleeps, and platform/serial/port.h for serial::Port. Nothing else in the file changes.